The command-line benchmark takes every DNS reply as a successful answer. A server that quickly returns REFUSED or SERVFAIL looks like the fastest server, even though it resolved nothing. Such replies should count as failed lookups, and the CSV row should say "refused by server" or "server failure". NXDOMAIN and truncated replies are still real answers.

I also want a `--rounds` option, a whole number from 1 to 20, that repeats the run. When no server answers at all, the tool should say so and name no fastest server. The closing figures table needs its columns lined up under the header.

Right now a reply is reported purely by its probe outcome. When the probe says Answered, the run report writes "answered" without looking at the reply code. So a REFUSED that comes back in a millisecond gets the best time in the run and can win "fastest". The report keeps a kUnansweredSeconds of 10.0 for lookups that got nothing back. A refusal should be treated the same way. I want the report to ask the lookup record what kind of reply it got and write "error_reply" for refusals and failures. The rcode stays in the JSON.

I could add a new probe outcome for error replies instead. But the engine's own tests can model a refusal as ProbeOutcome::Answered carrying rcode 5 or 2, so the probe layer is fine as it is. Deriving the kind from the rcode in the record keeps one rule that the engine, the JSON and the CSV can all share. NXDOMAIN (rcode 3) has to stay "answered", because the server did its job and said the name does not exist. A reply with the TC bit set also counts as an answer, and the report should flag it as truncated instead of dropping it.

Rounds change the lookup order, so the tests must pin that order down. With two servers and four domains over two rounds, round one asks the first server all four names and then the second. Round two starts with the other server. That gives four lookups for the coded server, eight for the other, then four for the coded one again, and index 12 carries round 2. The per-server summary must count four errors for the coded server, two failing domains over two rounds. Its warm figures should cover four lookups, which I take to mean the second round's. The bad-input table should reject "0", "21" and "2.5" with "bad --rounds %1: give a whole number from 1 to 20".

For the reply codes, the test checks the first four lookups. The outcome should be error_reply/5 and error_reply/2, both billed at 10.0 seconds. NXDOMAIN and the truncated reply should read answered/3 and answered/0, neither at 10.0 seconds. The CSV has to carry the human words for the two failures. I set a one-second timeout so a slow path doesn't drag the run out.

A run where every reply is a refusal or failure has no winner. The exit code should stay 0, since the tool did what it was asked. It should print "No DNS server answered." on stderr, and "fastest" in the JSON should hold null for both by_mean and by_median. A zero or a blank there would falsely crown someone. The timing JSON should likewise leave out the mean, median and percentile fields when a set is empty, rather than write zeros.

Finally, the terminal output ends with the figures table. I want a check that it has exactly a header line and one data row after "DNS Server". The median's two decimals should end in the column where the "Median ms" title ends: a dot three characters before, a space right after. The GUI side has to follow too. A rounds spin box joins the controls a run locks, and the details view should show the same figures. Those are separate tests.